The settings dialog test that checks each setting is shown in its control is racy. The main window's first paint starts a fighter-list update that may still be running when the dialog opens. The test should open the dialog only after that update has ended, so it checks a settled state.

Right now the test writes the ini and the FighterList file, then calls the fixture's open(). The first paint of gui::TForm1 probably starts a list update through the ListUpdateController. Because nothing waits for it, the dialog can open while that update is still in flight. That may change what the list or the controls show, or race with the assertions, so the test can fail on some runs and pass on others. I won't change the shared open() helper, since other tests may rely on its current timing. In this test alone I build the form myself with the same messages, shell, choosers and programFolder arguments.

The QSignalSpy on updateFinished has to be attached before form->show(), or a fast update could finish before the spy exists and the wait would hang until timeout. I wait for the first finished update, which does not pin down that the first paint triggers one update and no more. I use ASSERT so a timeout stops the test. The form needs a listUpdates() accessor, which I should confirm exists.